A list grid with its totals footer showing can fall into a layout loop that never ends. At some heights and widths, usually near the point where a scroll bar is just needed, the rows' area keeps resizing and a scroll bar keeps appearing and disappearing. The window flickers and the event loop stays busy for as long as the grid is shown. The grid should settle after one layout pass at every size: with or without the footer, with or without the filter row, and whether the columns fit or need a horizontal bar.

Right now `DataGrid::updateGeometries` first calls `QTableView::updateGeometries`, which lays out headers, viewport margins and scroll bars as if nothing sits under the rows. Then, if the footer is visible, it resets the bottom viewport margin to the footer's row height. It moves the vertical header to match and recomputes the vertical scroll bar's range and page step by counting whole rows from the bottom. So each pass sets the margins twice. First the base class sets them without the footer's room, then I add that room back. Each change resizes the viewport. Near the boundary, the bigger viewport has no need for a vertical bar and the smaller one does. The bar shows or hides, that posts another layout, and the next pass does the same thing again. The `m_inGeometry` guard only stops direct re-entry. It does nothing against posted events, so the cycle runs indefinitely.

Moving the footer elsewhere or adding more guards would not fix this, because the base class will always undo the footer's margin. So I will stop calling `QTableView::updateGeometries` and do the entire layout myself. The left and top margins come from each header's size hint, clamped to its minimum and maximum, or zero if that header is hidden. The bottom margin is the footer's row height when the footer is visible. I call `setViewportMargins` only when the result differs from the current margins, so a pass that changes nothing posts nothing. Then I place both headers around the viewport geometry. When a header is hidden, I still ask it to update its geometries through the meta-object. The corner button is a private class, so I find it among the direct children by inheriting "QTableCornerButton". It is hidden whenever either header is hidden, and it is placed in the top-left corner.

Deciding whether the rows and columns fit is the tricky part. If the current viewport size is used, a scroll bar that is already showing takes up space and then justifies itself. So I first check `maximumViewportSize()`. If the full header lengths fit in that, with no bars, that size is the room. Otherwise the room is the current viewport size. This makes a pass end in the same state the next pass would reach.

The range calculation I had inline for the vertical bar becomes a static helper, `fitScrollBar`, and it now serves both directions. It needs its declaration and a forward declaration of `QScrollBar` in the header. In ScrollPerItem mode it counts the visible sections that fit from the end, with at least one. It sets the range to the shown count minus that, the page step to that count and the single step to one, and it resets the header offset to zero once everything fits. In ScrollPerPixel mode it sets the page step to the room and the range to the header length minus the room. The single step comes from the room divided by one more than the number of sections in view, with a floor of two. After fitting, the vertical header offset follows the bar: by pixels in per-pixel mode, to the last section when the bar is at a non-zero maximum, and otherwise to the section at the bar's value.

Edge cases I have to keep working are hidden headers, zero or one visible row, per-pixel scrolling, and a grid too narrow for its columns. I clear `m_inGeometry` before calling `QAbstractItemView::updateGeometries`. That still happens after my own work, as does placing the footer, the frozen overlay and the filter editors.

The test should build grids with 1, 4, 7 and 12 rows, at 900 and 300 pixels wide, with and without the footer, plus one case with both the footer and the filter row. It should watch resize, layout-request, show and hide events on the grid, its viewport and both scroll bars. After the initial layout, a few rounds of the event loop should produce no further layout work.